The synthesis run test fixture fills GenerationSettings fields directly with engine-internal values: grain frames, scan frames, grains per segment and a volume factor. The engine is moving to a score built from user-facing parameter values. The fixture should describe its run through those same parameters, so the test keeps exercising the path real runs take.

Today the fixture writes m_dVolume, m_nGrainsPerSecond, m_nGrainFrames = 2, m_nScanFrames = 11 and m_nSegmentGrains = 4000 by hand. That bypasses the parameter-to-settings conversion. The command line now builds a one-layer score from ParameterValuesOf, and the render reads m_score.m_nVolume * 0.01 and the fade in seconds. A fixture that sets internals directly drifts away from what a run actually does. So I'll build a ParameterValues with Density 4000, ScanRange 1, Segment 1, GrainLength 50, Volume 100 and Fade 0, then pass it through ApplyParameters into m_settings. The duration stays set directly at 1 second.

A grain length of 50 ms is not 2 frames, so the comment describing the fixture has to change. I'm relying on ScanRange 1 giving an 11-frame step and Segment 1 giving 4000 grains. That needs checking against the parameter table, and I'll note both mappings inline.

Longer grains also change what the tests expect. The longest read grows, and the source span it leaves shrinks. Source length is fixed at kSourceFrames = 10000, so each expectation that depended on 2-frame grains needs a fresh look. The tests should still pin the output length, the grain count and the levels read from a source of 1.0.